The estimate of what an output's later frames cost is only a model. Each changed frame is priced as the cheaper of its whole rectangle with unchanged pixels transparent, or as it shows, with background pixels at a separate per-pixel rate. For real changes this guess can be far off what the GIF writer actually stores, so choices made from it can be poor. We want the cost of a changed area to come from measuring what the writer produces where that is affordable. Where it is not, we want a better model that counts changed pixels and their stretches, with no separate background rate.

Today LaterFramesBytes takes a frame overhead and a background bytes-per-pixel rate. For each later frame that shows a change, it charges the overhead plus the cheaper of the whole rectangle with unchanged pixels transparent, or as it shows, with pictures' pixels at their cost and the background at its own rate. FrameDifference carries only the box, the count of changed pixels and the runs, so nothing real about the encoding ever reaches the estimate.

I'll give FrameDifference a bytes field, negative meaning not measured, and add a ChangeBytes function. ChangeBytes returns the measurement when there is one. Otherwise it returns the cheaper of two figures: the changed pixels plus a code per stretch among transparent runs, or the box as it shows. LaterFramesBytes then sums ChangeBytes for each picture's box. It prices the rest of the enclosing rectangle as transparent runs, broken on every row that passes from one box to another. It no longer needs backgroundBytesPerPixel, and the test helper drops it. Elsewhere the measuring writes the box through the converter with the output's palette. That needs the changed pixels mapped onto that palette, and dithering the whole picture would smear error into pixels meant to stay transparent. So NearestColours gains DitheredWhere: it dithers only the masked pixels and spreads error only to masked neighbours. It caches nearest entries in 64×64×64 cells, each matched at the first colour met in it with every channel ORed with 2. Measuring is capped, so large boxes are measured on a band of rows and past a limit a change is modelled instead.

Tests should pin these down. A measured difference costs exactly the overhead plus its measurement, and that must differ from the modelled figure. Beside another picture's change, the measurement stands and the rectangle between them adds cost on top. ChangeBytes should come out at exactly 100 for a solid 10×10 block at 1 byte a pixel and somewhere between 25 and 500 for scattered pixels. It should come out at exactly 5000 when changes are everywhere. DitheredWhere should leave unmasked rows untouched and give roughly balanced black and white on mid grey.